Every detail form writes out each field row by hand. It passes the caption once to the grid row and again to the bound control, so the same string appears twice on each line and the two copies can drift apart. Detail rows should be declared once per field, with the caption stated a single time, so the forms stay short and consistent.

At present TfrElhSosEst builds its FieldGrid with grid->addRow(caption, dbEdit(field, caption)) for CODICE and DENOMINAZI0NE. The caption literal appears twice on each row. TfrElhFornitore does the same with dbEdit and dbLookup. The duplication invites mismatches between the row label and the caption that dbEdit stores through setCaption. I am adding small helpers to TfrElfBase: editRow, lookupRow and dateRow. Each one calls addRow with the caption and the matching db* control. lookupRow forwards upperCase with the same default of true as dbLookup. I am keeping dbEdit and its siblings, because some controls are probably placed outside a one-field-per-row layout, and making them return void rows would break those uses.

The header only needs a forward declaration of FieldGrid. The .cpp includes FieldGrid.h. The behaviour of this form should stay identical: same labels, same order, same bound fields, and finish() still gets called. A test should pin down that each row's label equals the caption registered for its field, and that lookupRow still upper-cases by default.